Diagnostic output in the TIN tool's option parsing is written with raw osg::notify(level) calls, while the rest of the triangulation code is moving to one consistent logging style. The messages should be emitted through the standard OSG notification macros, so logging is uniform across the code, reads the same everywhere, and respects the configured notify level without extra boilerplate.

Today readExtents and parseTinOptions report problems by streaming into osg::notify(osg::WARN) or osg::notify(osg::FATAL): an invalid extents string, no input files, and a tile size that is not positive or not finite. The same pattern appears in the triangulator and the constraint forcer, in some places wrapped in osg::isNotifyEnabled(osg::INFO) checks. I want one idiom everywhere, so I switch these calls to OSG_WARN and OSG_FATAL. As I understand them, the OSG_* macros check whether the level is enabled before streaming, so they should do what the hand-written guards do without the clutter. The message text, arguments[0] prefix, exitCode values and return values stay exactly as they are. Only the continuation lines get re-indented to line up with the shorter prefix.

Alongside this, the other files get the same treatment, and DelaunayMesh::NONE is renamed to none wherever it is used. Nothing here changes behaviour. A test should still confirm that empty input gives exitCode -1, that a zero, negative or non-finite tile size gives exitCode 1 with false returned, and that bad extents leave extent unset.